Today the measuring cycle skips one tick only when its own poll ran at least an interval. Other unanswered exchanges start the next one straight away: a client's remote command, or a channel chosen with the channel button. A silent board then holds the event loop for the link's whole wait, and the screen, especially over VNC, never shows what changed. After any exchange that fails or meets a hung-up link, the screen should get a short pause before any new exchange starts. Answered exchanges, however slow, should cause no pause.

Right now TInternalSCPIHandler::sendCommand only forwards to the comm controller. The channel controller works out for itself whether to pass over a tick, by timing its own poll against the read interval. That misses every exchange it did not start, and it also skips a tick after a poll that was answered but slow. Skipping there is wrong, because the scan's hold and the logger's interval count polls. What matters is whether the exchange went unanswered, not how long it took. The handler is the one place every command passes through. So I compare linkInterruptions() before and after each send, and when the count rises I record the end time on a monotonic clock. screenTurnLeft() then reports how much of the 400 ms turn remains, clamped between 0 and the full turn, and it returns 0 before any failure. 400 ms is shorter than the 500 ms cycle, so at most one tick is lost.

The clock is an injectable function that defaults to QDeadlineTimer, so tests can drive time themselves. The end time has to be mutable because sendCommand is const. The channel controller drops mPassOverNextTick, checks screenTurnLeft() instead, and passes its clock on to the handler. The remote command queue should probably wait on the same signal. Tests should cover both cases. After an unanswered command, neither the next command nor the next poll runs until the clock has moved on by the full turn. After an answered command, both go ahead at once.